The full-screen direct-play test in PlayRoadTest, which covers pinch, seek and repeat, fails on loaded machines. The seek step always drags the slider to 60% of the track. It then expects the thumb to end up more than 150 pixels past where it was. If the movie has already played past about a third of the track, that drag barely moves anything and the check fails. The screenshot of the new comments is also taken only once, so a late redraw is missed. The test should hold no matter how far playback has got.

Right now the test computes `onwards` at 0.6 of the track and drags the thumb there from `thumbBefore`. It takes one screenshot right away and requires more than 1000 differing pixels in the comment band. After a 1.5 s sleep it polls until `thumb(s) > thumbBefore + 150`. The hidden assumption is that the thumb starts near the beginning. When the machine is slow, the movie can already be past a third, and 0.6 may sit only a little ahead of the thumb, or even behind it. The seek still happens, but the "moved forward by 150" check fails.

I'll choose the target based on where the thumb starts. If it is before 0.3 of the track, I keep 0.6. Otherwise I drag back to 0.05. Either way the seek covers a comparable distance, and the comments shown should change. The sought predicate then becomes direction-neutral. It reads the thumb, ignores a non-positive reading (probably meaning the thumb wasn't found), and requires the thumb to be more than 100 pixels closer to the target than it was before. That works for both a forward and a backward seek. For the comment check I'll use `screenshotUntil` with the same predicate, then assert on the final shot, so a redraw that lands a frame late doesn't fail the test. The time-label checks that follow only compare afterwards, so they probably don't need to know the direction, but I should confirm that.